When the rates table is printed, the variation column can show "nan %" when the coefficient of variation is undefined, for example when there is too little data to compute it. It should show a clear "n/a" instead, so the table stays readable.

In Results::printRates, each row is built from get(name, counter) for the rate and from the "min", "max" and "cv" variants. Rows whose rate is NaN are already skipped. The cv value, however, goes straight into fixed(100 * ..., 1) + " %". When cv is NaN, 100 * NaN is still NaN, so the cell prints something like "nan %". That is probably what happens when the stat is missing or can't be computed, such as with a single sample or a zero mean.

I'll fetch cv into a local once and check std::isnan on it, writing "n/a" in that case. This also avoids calling get twice. I won't skip the row: the rate itself is valid and should still appear. The min and max cells could have the same problem, but I'm leaving them alone for now. A test should build Results with a rate but no usable cv, and check that the row is printed with "n/a" in that column and no "nan". It should also check that a normal cv still prints as a percentage with one decimal.